The editor's Search Feedback buttons (L&R, L, R) and its Link channel Left & Right box can only be reached by clicking them. They appear in no menu, have no keys, and are missing from the Keyboard shortcuts window. Please put them in the Device menu with F5, F6, F7 and F8, and make the keys work wherever the focus is, even inside a number box. Each command should act exactly like clicking its control, with the same frames and questions. It should show the control's check state and be disabled whenever the control is. List them in the shortcuts window, along with Shift+drag for single steps on a bar.

Today the Device menu holds store and read preset, back up and restore, connect and remote control. The feedback search and the channel link are plain editor widgets: searchButtons and linkBox in the EditorControls. A keyboard user has no way to start a search or link the channels without tabbing to them. The shortcuts table lists menu keys and a few editor keys, such as Page Up / Page Down for the coarse step. It says nothing about these controls, and nothing about Shift+drag on a bar.

I'll add four checkable actions: one for each search direction and one for linking. I'll place them in the Device menu between the preset commands and the backup commands. Their captions copy the controls' own captions, which means doubling the ampersand in "L&&R" and "Left && Right" so that a single one shows. I'll give them F5 to F8. I picked function keys because a number box takes digits, arrows and page keys for itself. A key it does not take can reach the window's shortcut from anywhere. The window will have a key filter on the number boxes, and I need to check that it passes F-keys through rather than swallowing them.

The key design choice is that an action never does the work itself. It clicks the editor's own control. I could have called the search and link logic directly from the window, but then the lock, the frames and the link question would exist twice and could drift apart. Clicking the control keeps one path. In the other direction, the action mirrors the control: its checked state follows the button or box, and its enabled state follows the control's enabled state. So while a Left search runs, the other two searches and the link are disabled. Since Qt does not fire a disabled action's shortcut, F7 during that search does nothing, which is what I want.

There are edge cases. Stopping a search through its action has to send the same stop frames as clicking the button; for a Left search the test expects four writes. Turning the search off must also re-enable the link action. The link question matters too. When the halves differ, linking asks "Link Left & Right". If the user answers No, both the box and the action must stay unchecked and nothing may be written. A setChecked driven purely by the action, without going through the control, would get this wrong. That is one more reason to route everything through the control and read the state back from it.

The shortcuts window is probably built from the menu actions plus a fixed list of editor keys. The four new actions should then appear by themselves as "Search Feedback L&R = F5" and so on, provided the table removes the doubled ampersand the same way a menu does. I still need to add the Shift+drag row by hand.

In the tests, the table of commands gains four rows checking menu and key, each with no toolbar button. A new test presses F6 with focus in a gain box. It expects no warning, the Left button checked, the search running and one start frame written. It then checks checked and enabled state across all four actions and confirms that F7 is ignored. Next it triggers Left again and expects four stop frames, after which the link action is enabled again. Finally it makes the halves differ, presses F8, answers No, and checks the title, that nothing is checked and that nothing is written. The shortcuts test gains the five new rows.